The IDE is gaining a recovery record for unsaved text and a run history, and both live in the user's data folder. Today the UI tests would write into the real data folder and leak records from one test into the next. Each test run should use a throwaway data folder, and each test should start with it empty.

The UI test main already sets the offscreen platform, installs the Chinese UI and keeps settings in a temporary folder. It does nothing about the data folder. frmMain now builds a RecoveryStore from RecoveryStore::defaultRoot() and a RunHistory from RunHistory::defaultPath(). Those probably resolve through QStandardPaths, and that depends on the organization and application names. So I create a QTemporaryDir and point XDG_DATA_HOME at it before the QApplication exists. I then set both names to "Tarnik" so AppLocalDataLocation falls under that folder. The QTemporaryDir has to outlive the app, so it sits in main ahead of the QApplication.

XDG_DATA_HOME only steers Linux paths, so the fixture's SetUp checks that the writable location really starts with the temporary path before calling removeRecursively. That guard keeps a test from ever wiping a real user's data on another platform. Clearing the folder in every SetUp keeps a leftover recovery record from making a later test's start-up offer recovery.